Stopping a transfer while a request is out is checked in two places. The request-level test covers only a stop during a long Retry-After wait, not a connection that drops as the user stops. That case should be pinned where a stop is handled, once, rather than spread across the upload tests.

Today DriveResumableUploadTest has StopLeavesTheSessionResumable. It stops the upload while the first chunk is out. It tries three answers to that chunk: held:262144, 503 and lost. For each it expects "cancelled", a saved record still in the "uploading" phase with the same session URL, and a next run that resumes from the confirmed byte. Meanwhile DriveTransferStepsTest's NothingIsSentAfterAStop checks only that a stopped request sends nothing, and that a stop during retry:60 ends the real wait. It runs that wait in a child so a hang would be caught. The "lost as the user stops is the stop's doing" rule is really a property of a single request, so I want it tested at that level.

I will fold it into the request test, rename that test to AStopEndsTheRequest, and loop over "lost" and "retry:60". Each answer runs in its own child after h.reset(), with h.at["metadata"] = "stop", and the answer goes into the failure message. With that in place, I will drop the upload-level stop test. Its check that the session and confirmed offset are kept and then resumed probably overlaps other resume tests, but I still need to confirm that before relying on it.